The search keeps its persistent state (limits, clock phase, stop flag, hash tables and filter, killers, principal variation, counters, timing and diagnostic switches) as dozens of separate globals. Each is declared on its own in the search header and defined with its starting value somewhere else. It is hard to see what the search carries between calls, what each item starts at, and what has to be reset or set before a search. That state should be gathered in one place, with each item's starting value beside its declaration, and search behaviour should not change.

Right now the search header declares a long run of extern globals: Limites, Fase, PararBusqueda, EntradaPendiente, InformadorBusqueda and KibitzActivo, then the two hash tables, FiltroHash and EstampaRaiz, then Asesinas, VariantePrincipal, MaxPlyPV, ContadorMejor, JugadaObvia, ValorAnterior, NumRaiz, ContadorFueraLibro, ProfundidadIteracion, Contadores, the six timing and polling variables, and the two diagnostic switches. ValorRaiz is an inline reference bound to VariantePrincipal[0][0].Valor. There is even a leftover "globals" section heading with nothing under it. The starting values live in the definitions, so someone reading the header cannot tell that ContadorMejor starts where IniciarBusqueda resets it, or what the poll interval starts at.

I want a single struct that holds all of this, with default member initializers, and one extern instance of it. A namespace would group the names but would still leave each definition and its starting value in a separate place. Passing the state as a parameter through every search function would be far more invasive than this step needs. A struct also makes the whole state one object that could later be reset or handed around. The driver and the diagnostics code already set the limits and switches before a search, and they keep doing that through the instance.

ValorRaiz needs care. A reference member inside the struct would tie itself to its own array, break assignment, and complicate default construction. I'll make it a member function that returns int32_t&. Call sites then read Busqueda.ValorRaiz() = v, which still writes straight into row 0. Pensando keeps its meaning and reads Limites.Modo through the instance. MarcasSlot has to be declared ahead of the struct because the struct now holds the FiltroHash pointer, so I'm keeping that declaration above it and tidying the comment's line breaks while I'm there.

The starting values must match what the separate definitions hold today. They include Limites with Modo Normal and SIN_RELOJ, Fase Normal, ContadorMejor 50000000, NumRaiz 10000, and IntervaloSondeo and ProximoSondeo 100000. I'll check each one against the current definitions before deleting them, because a wrong default would only show up in the first search after startup. The object is large because of VariantePrincipal and Asesinas, but it has static storage, so that is fine. It must never be copied onto the stack. Contadores stays a plain aggregate, so IniciarBusqueda can keep zeroing it with memset through the instance, and the same goes for Asesinas. Nodos, Nulos, PlyActual and the other counters that IniciarBusqueda touches belong elsewhere and stay outside the struct.

Every user needs updating. That covers the clock code (LeerReloj, ActualizarReloj, CalcularTiempo), the root and book handling (SembrarVariante, DepurarVariante, PlantarValorLibro, BuscarPosicion), the reporting helpers (Mostrar, Registrar, CopiarFila1, FaseInestable), and probably the driver, hash code, move ordering and diagnostics. The source file that now defines the individual globals should define the single instance instead. The old names then disappear completely, so any use I miss fails to compile and cannot silently bind to a stale variable.

A test should show that behaviour is unchanged. With BusquedaDiagnostico set, a search is a pure function of its position, so a fixed-depth bench over a set of positions should give the same node counts and best moves as before. A small check on a fresh start should confirm that Pensando() is false, that the tables are unallocated until AsegurarTablasHash runs, and that ValorRaiz() and VariantePrincipal[0][0].Valor are the same object.